Jumping through a book page after page is slower than it needs to be. While a run of page jumps is in progress, the UI gets a chance to process window messages very often, and each of those rounds also commits the run's pending writes. Each round costs a commit. Rounds should come less often during a run of jumps, while the window stays responsive several times a second.

Today EventPump::Tick checks its own clock_ against kEventsEveryMs, which is 15 ms. When it has a PageRunWrites, it commits and then calls DoEvents. That clock starts when the pump is constructed. So a new pump per jump restarts the count each time, and because a single jump is much shorter than the interval, a jump can end before any round of messages: the timing is never carried across jumps. The second cost is that in a run every message round also commits, so a 15 ms cadence means a commit roughly every 15 ms. I want the timer to live with the run rather than with the pump. PageRunWrites will carry a public QElapsedTimer, started in its constructor. In a run, Tick uses that timer and a longer interval of 60 ms. That is still several rounds a second, which keeps the window usable while cutting commits to about a quarter. Outside a run, behaviour is exactly as before, with clock_ and 15 ms.

One edge case: the first jump of a new run waits up to 60 ms before its first round, since the timer starts when the run is constructed, and that is fine. Pumps that share a run now share one clock. The restart after DoEvents therefore updates the run's timer, which is the intent. Any tests should pin down three things: no Commit or DoEvents happens before 60 ms in a run, even across separate EventPump instances; the non-run pump still fires at 15 ms; and Commit always precedes DoEvents.